The JASS checker only judges grammar. It says nothing about undefined names, wrong types, bad calls, missing returns or sets of constants. Scripts the game's loader would refuse can still pass. A full check is wanted that catches these problems against the game's API.

The cursor currently has two ways to report. ReportHere reports at the current token and, according to its comment, only when the line has no problem yet. ReportAt always records a problem at a given token, meant for an opener missing its closer. The semantic layer now hooks into the grammar through Semantics::Attach. Its statement rules report at tokens it kept earlier, such as a variable name in a set, a returned value's position, or the end of a function. That token is usually not the cursor's current one. ReportAt would let a type error pile onto a line that already has a syntax error, and ReportHere points at the wrong column.

So I'm adding ReportOn. It takes a token, or a line and column, and keeps the one-problem-per-line rule through line_has_problem_. The line/column overload covers positions held without a whole Token. The semantics probably also needs the lexer's annotations, so I'm exposing them through annotations(). Tests should check that a line with a syntax error and a type error reports only the first one, and that the column points at the named token.